The tick marks under track bars are too hard to see in some themes. The base style draws them in a shade that can sit close to the window colour behind them, so on some palettes the ticks all but vanish. Other marks, such as radio and check marks and the chosen tab, already stand out from what they are drawn on. Tick marks should do the same in every theme, at the usual contrast for shapes when the slider is enabled and a lower one when it is disabled. They should keep their positions, their lengths and which sides they appear on.

The style proxy already overrides drawPrimitive, for the radio and check indicators. It does nothing for complex controls, so sliders go straight to the base style, and its ticks take whatever colour it picks. On some palettes that colour is nearly the same as the window. A test that measures contrast in the band along the slider's tick edge would catch this, so it should be added with the fix.

I can't change the pen the base style uses for ticks without also affecting the groove and the handle. So I'll override drawComplexControl. For CC_Slider with SC_SliderTickmarks set, I copy the option, clear the tickmark bit, and let QProxyStyle draw the rest. Then I draw the ticks myself. Every other control, and a slider with no ticks, falls through unchanged. I also guard against a null painter and a failed qstyleoption_cast. To keep the same geometry, I take PM_SliderTickmarkOffset and PM_SliderLength from proxy(), so any other proxy in the chain still applies. Each tick sits at sliderPositionFromValue over the span (length minus handle) plus half a handle, which respects upsideDown. The ticks at the two ends start one pixel nearer the edge, because Fusion draws those a pixel longer. Each side draws only when its TicksAbove/Below or TicksLeft/Right bit is set.

For the colour, I start from the palette's Dark and pass it through ReadableOn against Window. The target is kMinShapeContrast when enabled and kDisabledMarkContrast when not. Antialiasing is off so the lines stay crisp, and save/restore keeps the painter state unchanged for the caller.

There are a few edge cases. A tickInterval of zero or less means "use the step", so I fall back to singleStep, clamped to at least 1 so the loop can't stall. The loop checks the next value as long long, so a maximum near INT_MAX can't overflow. When the range isn't a multiple of the interval, the maximum still gets its own tick, matching what Fusion does. That modulo is also done in long long, since maximum minus minimum can overflow int. The QSlider include is needed for the tick-position enum.

The test should find sliders with TicksBelow and take the band of PM_SliderTickmarkOffset plus one pixel along the bottom edge (horizontal) or right edge (vertical). It should then require that the most contrasting pixel against the commonest colour in that band reaches kMinShapeContrast when enabled and kMinDisabledContrast when disabled, in every theme. The same pass is also picking up push-button captions, list texts and the selected tab's accent, which are handled in their own files.